When a dialog is answered at the interactive prompt, a typo cancels the whole answer: clicking a button the form lacks, or selecting an entry that isn't listed. The user should instead be told what was wrong, see the dialog again as it stands, and be asked again, so one slip doesn't throw away the session's work.

Today Session::OnUnansweredForm runs each action the user typed against the open form in a loop, and nothing guards that loop. A typed line naming a missing control, or a list entry that isn't present, throws. The list action in ParseActions throws win32::UnscriptedPrompt, which probably unwinds out of the dialog and ends the answer. I want these refusals to become forms::ActionRefused, which the controls probably already raise for a missing or unreachable control. The loop can then catch that one type, print the message with "; the dialog is still open", and fall through to reprinting DialogLines and calling ask() again.

There is one edge case. An action can open a nested dialog, and that dialog's refusal must not be swallowed here. So I count modal shows in the show observer (shows_) and rethrow if the count moved during the actions. The test types "click btnOK" where the button is cmdOK. It checks the message appears, the dialog is listed twice ("txtFolder = "), the corrected answer goes through, and no "error:" or "cannot be found" shows up.